HRV > Analysis Plots in the desktop host does not work the way the HRV document expects. The document means to fill that submenu itself each time it opens, with one item per plot: Tachogram, RR Histogram, Delta RR Histogram, Poincaré and Power Spectrum. When the user picks one, the document should open that plot. Today the host never gives the document the submenu. The items the user sees are never the document's own, and a chosen plot never reaches it. The submenu should show the document's current items, drop anything it held before, and open exactly the plot that is chosen.

Today the host runs extension commands only by the ids it hands out from kFirstExtensionId. RunExtensionCommand looks the host id up in extensionCommands, names the command from the menu, shows the busy state and calls OnCommand on the document's command handler. Nothing tells the document that a submenu belonging to one of its commands has opened. An id that the document puts in such a submenu has no entry in extensionCommands, so choosing it does nothing. On the GTK side, OnSubmenuShow sends the opening notification but keeps the widgets it built earlier, so a menu the owner rebuilt would still look stale. ActivateMenuPath sends the notification only for the leaf's parent, and only after the item has already been looked up.

I plan to give the command handler two notifications: one when the submenu opens, carrying its menu handle, and one when an item the document placed there is chosen, carrying the item's id. The session keeps a map from each such submenu to its command id. Before any item is chosen, the session also keeps the words ("HRV|Analysis Plots|Tachogram Plot") that lead to the items first built there. Running an item and running a command should share one helper: status, busy cursor, repaint, lastCommand, the status line at the end, and the commandsRun count. I will factor that out of RunExtensionCommand instead of copying it. PopupOfItem has to skip ids that extensionCommands already owns, so the host's own commands still win. In GTK, a submenu that opens is rebuilt if its widgets no longer match its menu. Path activation has to open each submenu before it looks at that submenu's items.

The test should add a stray item, open the submenu, and check that exactly five items come back with ids 5 through 9 in the expected order. It should then choose Poincaré Plot through the menu path and check two things: the "Ready. … finished." status line, and that exactly one view is open and it is the Poincaré view.